In the test helper `encode`, the samples are put into the `Signal32` through a hand-written index loop. It is more verbose than it needs to be. A standard-library copy would state the intent more plainly. Test behaviour and the encoded output must stay the same.

The `encode` helper builds a one-channel `Signal32` sized to `samples.size()` and then fills it one element at a time. It indexes `getWritePointer(0)` with a `std::size_t` counter. This is a plain element-wise copy from a contiguous `std::vector<float>` into the channel buffer. `std::copy` over the vector's range into the write pointer expresses the same thing in one line. It also avoids the manual index.

I need `<algorithm>` at the top of the file for this. I am adding it next to the existing standard headers. The signal is constructed with exactly `samples.size()` frames, so the destination is large enough, and an empty vector still copies nothing. This assumes `getWritePointer` returns a float pointer, which the current loop's assignment implies. The rest of `encode` stays unchanged, including filling the `Bytes` buffer with 0xEE and calling `convertFromSignal32`. The existing tests should pass unchanged, and no new test is needed.